Several source files define their own small file-local helpers with generic names, and the settings store's accessor has a name as bland as `installed`. The helpers should have distinct, descriptive names or be dropped, so that files build cleanly together without clashes, with no change in behaviour.

In this file, `settingsLock()` returns a static mutex, and `installed()` returns a reference to a static `shared_ptr<const TLANSettings>` that starts as a default-made `TLANSettings`. `TLANSettings::install` takes the lock and stores the given pointer, or a fresh default when it gets null. `current()` takes the lock and returns a copy. The helper is probably file-local, but `installed` is generic enough that it could collide or mislead once translation units are combined. The same cleanup drops the duplicated `sharedState()` and `setCanRefresh` helpers in the market screens, so I am renaming here rather than adding another wrapper.

I am renaming it to `installedSettings()` and updating both callers. The locking and the null fallback stay exactly as they are. A test should pin down two things. `install(nullptr)` makes `current()` return non-null default settings, and `current()` returns the very pointer that was installed.